The machine context currently holds the program's folder, language and display unit alongside the machine state. These are program-wide settings, not machine state, and they are tied to each context's lifetime. Anything that only needs the language, unit or folder still has to construct or reach a whole machine context. The environment should be owned by the program and passed into the context. Tests and tools should keep working, and each test should still start from a clean state.

Right now MachineContext is default-constructed and holds ProgramDir, Lang and LengthUnit directly. It also provides Text(TextId) and UnitDecimals() built on those fields. The section comment in the class groups them under "program", which admits they are not machine state. I want the program to own them in a separate environment object. MachineContext will take it by reference through an explicit constructor and expose it as Env. Because the context is already non-copyable, holding a reference is fine. Making the constructor explicit without a default means nobody can create a context that has no environment. Text moves with the language onto the environment. UnitDecimals stays on the context because it also needs PlotParams.MmDecimals, so it reads Env.LengthUnit. PositionDecimals uses only the unit, so it probably goes to the environment with it. Its callers still need checking.

Every construction site must now declare a ProgramEnvironment before the context. Each test keeps its own pair, so isolation holds. In fixtures, env has to be declared before ctx so that it is constructed first. Every use of ctx.Lang, ctx.LengthUnit, ctx.ProgramDir and ctx.Text becomes a use through ctx.Env. This includes the command-line tools and the calibration lookup comment.

In the picture-file test, the two refusal messages are now built from ctx.Env.Text. The test should still check that a truncated picture yields the cut-short text plus "100 x 60". It should also check that an oversized one yields the too-large text followed by " 1000 x 1000". That confirms the reason texts still come out in the chosen language.